When a file gives waters again at one number, one after another and lying apart, the reader currently reads them as two residues of the chain sharing that number and warns that they share it. Each should instead be another water of the chain, numbered past the chain's highest number, with a note saying what it was read as. Also, OPM's DUM residues (an N and an O 26.8 Å apart, both named DUM by name correction) must not be taken as residues given again.

Today the test table for residues at one number expects waters given again at number 0, lying apart, to be read as two residues with the warning "residues HOH and HOH of chain A share number 0: read as two residues". That is what the reader does now: a residue given again right after itself becomes a residue of its own. For a ligand that is acceptable. For water it is wrong, because a water chain holding HOH 0 twice is meaningless. Each repeated water should be a fresh water read at the chain's highest number plus one. The expected warning therefore becomes "numbered anew past its highest number (HOH 0 given again read as 1)", and the count of residues read twice drops to 0. Past 9999 there is no room left, so the water probably still begins a further water chain there. The later atoms of a renumbered water have to follow its new number as well.

The reader tells repeated atoms apart by their corrected names. That breaks on OPM files: the DUM pseudo-residue has an N and an O about 26.8 Å apart, and both are corrected to DUM, so its second atom looks like the first one coming back. The reader needs to compare names as the file gives them. In the test fixture, `atoms_of` must produce those two atoms for DUM. A new case with DUM 1001 and DUM 1002 should then produce no warning and no doubled residue.